Every text entity that goes through Exporter::Text makes its own copy of the font name, even though only vertical texts need a modified name with "@" in front. Drawings can hold many texts, and copying a string per text for the common horizontal case is wasted work. Horizontal texts should pass their font name through unchanged and uncopied. Vertical texts should still get the "@"-prefixed name. The exported output must stay exactly the same.

Right now Text copies t.strFontName into a local UString `font`. When a.sFlg has bit 0x20 set, it overwrites that copy with u"@" + font. It then passes `font` to either m_.AddMoji or m_.AddBlockMoji, depending on bn. So every text pays for a string copy, and only the vertical ones actually use a different value. My plan is to keep a pointer, `font`, that starts out pointing at t.strFontName. I also declare an empty local, vertical_font, which gets filled only in the vertical branch, and the pointer is then redirected to it. Both calls receive *font. Because vertical_font is declared at function scope, it lives until the end of the function, so the pointer stays valid through both calls.

I prefer this to a std::optional or a ternary expression that yields a reference. The vertical string has to be built inside the existing branch, where w and h are swapped and the flags are set, so that the branch keeps its current shape. The prefix must be built from t.strFontName directly, since the old local copy no longer exists. This is probably fine only if AddMoji and AddBlockMoji take the font by const reference or by value; that needs a check. A test should pin down that vertical texts still export with "@"-prefixed font names and horizontal texts keep their names unchanged, both in model space and inside blocks.